The PIM store remembers nothing about an item's content between sync passes. Because of that, the sync side cannot tell which items are unchanged since the last pass. It ends up having to re-read and compare every record in a folder. We want each item to carry an optional checksum that survives a save and a reload, and that the sync can load and set per item. Any edit through the item API must clear the checksum, so that a stale value is never taken to describe changed text. Existing databases must keep working after the upgrade.

Today the record writer's insert statement stores only folder and recurs, and its update statement rewrites only recurs for a given oid. So anything on PimRecord beyond those columns, fields, recurrence and pictures is lost on save. The store reads items back through one joined SELECT in LoadFolder and LoadRecord, and ReadFields maps the result by column index. To make a checksum persist, the items table needs a checksum column. That column must come in through a schema upgrade rather than a fresh schema, which is why Logon will pass an upgrades list to EnsureSchema. Both queries then select i.checksum as a seventh column, and ReadFields fills record.checksum only when that column is not NULL.

On the writer side, I extend both statements with a third parameter, so that an insert and an update each write the checksum alongside recurs. The checksum is optional, so an item without one has to be stored as NULL rather than zero. Zero is a legitimate checksum value. I add a small helper that binds either the value as an int64 or NULL. I use that helper in Insert and in Write instead of writing a ternary at each call site, because the Bind chain returns the statement reference and the helper can sit inside it. Writing NULL on update also matters: an edited item must clear a previously stored checksum, not leave the old one behind.

Clearing happens in the item layer. Every field change goes through Slot, and I reset the checksum there. I also reset it on a picture commit, on ClearRecurrencePattern, and in GetRecurrencePattern, because the caller can change the pattern through the pointer it gets back. Tests should cover several things. A checksum must round-trip through insert and through update. A record without one must read back as empty, not zero. Editing a field and saving must leave the column NULL. An old database must open and gain the column.